The fuzz harness drives the server through a single processing call and reads the reply only from the plain output string. The front end no longer works that way. It first answers on the event loop whatever needs no file, hands only the rest to a worker, and may send a shared body whose compressed form was made once. Because of this the fuzzer checks a path the real server never takes. It should follow the front end's two-step dispatch and its body handling, including the precomputed compressed form, so that this path is exercised.

Right now the harness calls inst.Server->Process(ctxt) for any URL under kRoot. It then checks the status and the work log, and validates 400 and 200 replies against ctxt.OutContent. After that it moves OutContent into a local body and deflates it when the body and content type are non-empty, the type is compressible and the client accepts deflate. It checks the round trip through ZlibInflate and sends the coded bytes. That matches a server with one entry point and one owned string. The front end now tries ProcessInMemory first and only falls back to Process when that returns kHttpNeedsWorker. A reply may also sit in a shared OutBody, not OutContent, so reading OutContent alone would miss those bodies.

I'll copy the front end's dispatch exactly: the in-memory call first, then Process only on kHttpNeedsWorker, keeping the same allowed statuses and the same CheckWorkLog. I'll read the body through ResponseBody(ctxt), which probably covers both the shared and the owned case, and hold it as a string_view instead of moving it out. For compression, a shared body supplies its cached coded form through OutBody->Coded(CompressDeflate, scratch). Otherwise I encode the plain view into scratch. The scratch string has to live as long as the view that points into it, so it is declared next to body. I could simply re-encode every time, but then the cached coded form would never be tested, and that form is what the front end actually sends.

The round-trip check now compares the inflated result with the plain view. That means a stale or wrong cached coded form shows up as a mismatch. The 400 case still requires an empty body and empty content type, and the 200 case feeds CheckAnswer a copy of the view. Later code that uses body must accept a view, so I still need to check the remaining uses of body further down the harness.